The editor and the server can exchange the whole document (export, import), but the editor cannot tell the server what the band plays right now during a gig. We want a live mode on the same link. The editor names a band, a playlist and an entry in that playlist, counted from 1 over the playlist's rows with breaks included, or names no entry to end live mode. The server answers with what plays once it has taken the step. The editor should treat an answer that names something else as a failure. If the server does not take the step, the connection ends without an answer.

Today LinkProtocol knows two conversations. In the export the editor sends CMPCPOST parts and ends with CMPCPOSTEND. In the import the editor asks with CMPCGET, the server answers each part, and the editor finishes on RSYNC. The State enum has Idle, Exporting, Importing, Receiving, Taking, Serving and Done, and onLine sends each line to the handler for the current state. Nothing in the protocol carries "what plays now". So a live step has no line, no state and no event, and the server session has nowhere to send it.

I'll add a third conversation, CMPCLIVE, built the same way as the others rather than as a separate channel. The editor calls startLive with a step and enters a new Living state. The server's serverLine passes CMPCLIVE to a handler that reads the step. It reports this as a new Live event on LinkAnswer, with the step in a new live field. LinkAnswer already carries events for LinkSession::act to dispatch, so adding an event and a field fits better than a second answer type. The session decides whether the step is taken through a handler the server installs. Once the step is taken, liveTaken builds the response from what actually plays then, which may differ from what was asked. That is why liveTaken takes its own argument.

The step itself is a small value holding band, playlist and entry. An entry of 0 or less means stop, and equality is defaulted so that both sides can compare steps. A stop goes out as itemnum 0 alone. startLive turns any stop into an empty step, so the editor later compares the answer against that empty step. On the server, itemnum is required. Band and listid are required only when the entry is positive. Values above the int range are refused, because they are read as 64-bit counts before being narrowed. A positive entry without its playlist fails with "a live step without its band or playlist".

While the editor is Living, an invalid line ends the transfer with its error. Any line that is not a CMPCLIVE response is ignored rather than treated as fatal. The CMPCLIVE response ends the state. If the step it names differs from the one sent, probably because another leader was quicker, the editor reports Failed and names what the server plays. Otherwise the editor reports Live with that step. On the session side, act needs a Live case. If no handler is installed, or the handler declines, the session refuses with "live mode is not served here" or with the handler's reason and writes nothing. LinkSession gets a setLiveHandler, and LinkServer passes its own handler to each new session. The server-side wiring still needs a look.

Tests should cover a step with entry 7 and a stop, taken through both sides. They should check that the request is CMPCLIVE with the right itemnum, that the server hears Live with the same step, that the editor gets Live back and is no longer in a transfer, and that an answer naming entry+1 comes out Failed. A separate test should check that a positive entry without a listid is refused with the exact message.